A writing CLI command always waits a fixed three seconds for another program, such as the desktop app, to release the start directory's tables before it refuses. Scripts that must not wait, and tests that check the refusal, need a way to shorten this wait. The IKSA_LOCK_WAIT_MS environment variable should set it.

Right now the OpenRecords constructor passes writeLockWaitMs, which is 3000, to data.open whenever access is ReadWrite, and 0 otherwise. Nothing can change that figure, so a script calling the CLI while the desktop program holds the tables always stalls three seconds before the refusal. The existing test that runs "set" against a directory held by a running DataModule pays that cost too. I'll read IKSA_LOCK_WAIT_MS with qEnvironmentVariableIntValue in a small helper in the anonymous namespace. I'll use it only for ReadWrite, so read-only opens still wait 0. A value that doesn't parse, or is negative, falls back to the constant, so a typo never turns into a strange wait.

I'm choosing an environment variable over a command-line option so that every command reads it without touching each one's argument parsing. The header comment on OpenRecords needs to mention the variable. The lock test should set it to something small like 50 around runCli and unset it afterwards. It should still see exit code 1 and the directory path in stderr, which shows that the refusal still happens with a short wait.